The settings file and the results file are both small versioned text files of the program's own, but each one has its own copy of the loading code. Each copy has its own size limit, header check, carriage-return handling, line counting and number reader, and the copies have already drifted apart. The settings number reader accepts at most five digits and the results reader at most nine. I want both files loaded and refused in exactly the same way, with the same wording and line numbers for a bad file, so that a fix to one of them fixes both.

Today `CResults::Load` calls `ReadPlayerFile` with its own `kMaxBytes` of 4096. It returns quietly when the file is missing. Otherwise, unless the read was refused, it hands the whole text to `Parse`. That parser splits lines, strips a trailing '\r' and checks line 1 against `kHeader` ("valdmoor-results 1"). On a header mismatch it says either "written by a newer Valdmoor" or "not a Valdmoor results file". It then reads each remaining line with a local `ReadCount`, which takes up to nine digits and rejects anything above `kMaxCount`. An empty file is refused as "empty" on line 1. The settings loader repeats nearly all of this. It has its own 4096-byte limit, its own header and its own `ReadNumber`, which takes up to five digits within a range. The reading, header and refusal steps are the same in both. Only the meaning of the body lines differs.

My plan is to move the shared part into the player-files module, next to `ReadPlayerFile` and `RefusePlayerFile`. One loader will take the path, the kind word and a parser callback. It reads the file under one size limit, splits it into lines without '\r', checks the "<kind> 1" header, and passes only the lines after the header to the callback. A shared `ReadWholeNumber(words, lowest, highest, value)` replaces both digit readers. I could instead keep text-based `Parse` methods and only share the header check. That would leave the line splitting and line numbering duplicated, and those are exactly the parts that drift. A `std::function` callback is enough here. Each class passes a lambda that calls its own `Parse`, so `Parse` stays a member and can fill the object directly.

The parsers change their contract. `Parse` now receives the body lines and must report the file's own line number. That is the index plus 2, because the header is line 1. In `CResults::Parse` the level is read with range 0 to `LevelCount - 1`, so the separate `level < LevelCount` test goes away. The counts are read with range 0 to `kMaxCount`. The duplicate-level check stays. Load keeps its recovery behaviour: on refusal it resets to a fresh `CResults` and restores `m_path`, which also throws away any counts a failed parse had already written. Settings does the same and stores the message in `m_loadMessage`.

I need to check the edge cases. A missing file still loads nothing and reports nothing. A file that `ReadPlayerFile` refuses, for example one that is too large, is still reported at line 0 because the line number stays 0. An empty file gives "empty" at line 1, as the results loader did. A file with only the header parses to all-zero counts, which the old loop also allowed. The foreign-header message changes to "not a file of Valdmoor's (valdmoor-results 1)", naming the expected header. That is a visible wording change but a clearer one. The digit limit for settings windows rises to nine, but the 100 to 16384 range still bounds the value.

Other places must change too. The `Parse` declarations in both headers move to `std::vector<std::string>`. The player-files header gains the includes for `<functional>`, `<sstream>` and `<vector>`. `Text()` builds its header from the kind word plus " 1", so that writing and reading agree on one string. Any existing tests that call `Parse` with a whole text will need to be rewritten. I still need to check whether anything else calls these methods.

Tests should pin down the following for the results file:
- a header-only file loads zero counts
- a CRLF file loads
- a "valdmoor-results 2" header is refused as newer, and an unrelated header as foreign
- a repeated level is refused at the second occurrence's real line number
- level 5, a ten-digit count, or a count above 100000000 is refused
- trailing words on a line are refused
- an oversized file is refused at line 0

Every refusal should leave the counts reset.